When the program is closed, or the firmware dialect is switched, while a board exchange is still waiting for an answer, that wait keeps running. It may then keep using the language objects being torn down. Closing should end any pending wait at once and allow no new one. A dialect switch should wait until the board is idle.

Today TSerialCommunication::Send refuses a new exchange only when the port is closed or fExchangeRunning is set. Once started, its poll loop ends only on the awaited text, the timeout, WDExit or a closed port. Nothing from outside can tell a running wait to give up. The poll spins its own event loop (fPauseLoop), so a close event or a dialect change can arrive in the middle of it. The caller then carries on after its owner is gone. I want a cancel that sets a sticky flag and calls endPause() so the poll wakes now, not on its next interval. Send checks that flag both at entry and in the loop's break condition, so the running exchange returns false and every later one is refused.

I also expose exchangeRunning() so the main form can hold a dialect switch and retry on a timer. Closing the port instead would be a poor fix, because it has side effects on the connection state. The flag is never reset, which is right for shutdown. A test should cover three things: a Send waiting on text that never comes returns false soon after cancelExchanges(), exchangeRunning() is false afterwards, and a later Send returns false even with the port open.